When a profile's screenshot is replaced in the edit dialog, the old image goes to the Trash by a rule of its own. That rule does not match the one Remove follows. It can send a file to the Trash that the catalogue still needs, for example a file the edited row is about to name as its movie. And if the move to the Trash fails, the user is not told: the old file quietly stays beside the new one. Replacing a screenshot should judge the old file exactly as Remove does, and should still keep the save. When the old file cannot be trashed, the user should be told.

Today `replacedScreenshot` decides on its own terms whether the profile's current screenshot may go. The name must be plain, meaning no slash, no NUL, and not "." or "..". The file must be a non-empty regular file directly in the album folder, and it must not be a link. It must not be the replacement image, and `Catalog::screenshotNamedByOther` must report that no other profile of the same album names it. Remove has its own idea of what a profile owns, and the two can drift apart. In particular, the album-scoped count never asks whether some row uses that file as its movie. The edited row, which is not stored yet, is not looked at at all. After `save`, a Trash failure is recorded in `outcome.oldScreenshot`, but `outcome.message` says nothing about it.

I want one rule, so I will have `replacedScreenshot` call `StoreRemoval::ownScreenshot`, the function Remove uses. It takes the stored profile and every catalogue row. To those rows I add the edited profile, so that the movie file the row is about to name counts as a movie file too. I expect `ownScreenshot` returns an absolute path or an empty string. I still need to confirm how it treats the stored row and the edited one, since both carry the same id. If the catalogue cannot be read, `Catalog::profiles` reports failure through `ok`, and I keep the file rather than guess. The canonical-path comparison with the replacement stays. So does the rule that the judgement happens before the copy is made, so the fresh copy can never be mistaken for the old file. The function now takes the edited profile instead of the album folder, because it no longer builds the path itself.

When `Trash::moveToTrash` returns `Failed`, the edit has already been stored, so I don't undo it. I set `outcome.message` to `StoreRemoval::screenshotNotMovedMessage()`, which keeps the wording the same as Remove's. Once this caller is gone, `Catalog::screenshotNamedByOther` probably has no other users. I will check, then remove it from the catalogue header and source along with its test. The file also needs an include for the StoreRemoval header.

Tests should cover these cases:
- An edit whose new movie name is the old screenshot file: the old file is kept.
- An old screenshot that another row still needs, judged as Remove judges it: the old file is kept.
- An unreadable catalogue: nothing is trashed and the save still succeeds.
- A replacement that resolves to the old file: it is kept.
- A Trash failure: the edit is stored, both files are present, and the message matches Remove's.